Replacing a file by name in the game folder, by writing a temporary file and putting it in the old one's place, has two gaps. It should keep only the old file's permission bits. Set-user, set-group and sticky bits must not come along, because the new file belongs to the user writing it. The temporary file must also be a fresh file, made only where no name exists yet. A leftover temporary from an earlier process with the same pid must never have its bytes end up in the output. Tests should pin both rules down.

A replacement through ReplaceHostNameAt writes into a temporary file in the same folder and then puts it in place of the name. The existing test checks three things. A plain file of mode 0640 keeps 0640. A symlink that stood at the name gives way to a regular file whose mode comes from 0666 and the umask, not from the link's target. The target, victim.txt, keeps its own 0604. Nothing checks a file carrying bits above 0777. Nothing checks what happens when the temporary's name is already taken.

On the mode: copying the old mode whole would carry set-user, set-group and sticky bits onto a file that now belongs to whoever wrote it. The HostFile tests state the worst case. When root writes over another user's file of mode 6777, the result would be a set-user program owned by root. The rule I want is that the permission bits stay and the top three bits never do, so a 07755 file comes back as 0755. That case belongs in AFileKeepsItsPermissionsAndALinksTargetLendsNone, next to the plain file and the link. I add a Setuid.bin at 07755, replace it with "c", and check with lstat that it ends up 0755. The safe-write path has the same rule, and its test covers 06777, 04755, 02750 and 01644, so both paths should come out alike.

On the temporary: the name is ".qls-", then the pid, then a running number, then ".tmp". A process that died mid-write can leave such a file behind. A later process that gets the same pid can land on the same number. If the temporary is opened in a way that accepts an existing file, the old bytes can survive into the output, for example where the new content is shorter. The new file has to be created only where no name exists, and on a clash the code should probably move on to another number rather than reuse the file. The stale file must stay untouched, since it is not ours to delete or empty.

To test this I need to know which number comes next. I create a CHostNameReplacement with CreateAt on game/Out.bin, read the number from the one directory entry that starts with the pid prefix, and let the object go out of scope, which gives the temporary up. The next temporary should then take that number plus one. I plant a stale file under that exact name with recognisable bytes, then replace Out.bin with "new". Out.bin must read exactly "new", and the stale file must still hold its bytes. This relies on the numbering going up by one per temporary. If that ever changes, the test should fail loudly rather than pass by accident, which is why I assert that a number was found at all.

Separately, this file and at least two other test files each make a bare Unix socket node with their own copy of socket, bind and close, including the check on sun_path length. One copy uses strcpy and another uses copy. I move that into a shared test helper, MakeSocketNode, which returns whether it worked, and callers assert on the result. Here the "Late.sock" entry in the late-failure table becomes a small lambda around the helper, still expecting EINVAL. The socket and un includes go away from these test files.

The umask read-and-restore stays, because the link case still depends on it. The Setuid.bin case does not depend on the umask, since the kept mode is the old permission bits and not a new default.